A Word 97 document saved with a password should be recognised as password protected so the user is told why it can't be split. Today this works only when the document's "WordDocument" stream is at least 4096 bytes. Smaller documents are stored in the compound file's mini stream, and the check gives up on them and answers "not encrypted". A short protected document is then probably reported with some other, misleading cause. The check should find the encryption flag for small streams too. On a truncated or malformed file it should still answer "no" rather than misbehave.

WordDocumentDeclaresEncryption looks up the "WordDocument" directory entry in the file's prefix and accepts a sector shift of 9 or 12. It then bails out with false whenever the stream size is under kMiniStreamCutoff (4096). Otherwise it takes the stream's start sector, places it in the file at (start + 1) << shift, checks the 0xA5EC ident and tests the fEncrypted bit in the flag word at offset 10. For large streams that is enough, because the file information block sits at byte 0 of the stream and so lies in its first sector. Small streams are the gap. Their start sector counts 64-byte mini sectors inside the root entry's stream, and the comment admits the mini stream is not followed.

To reach a mini sector I need the root entry, which is the first entry at the directory start sector (header offset 48). Its start sector begins the mini stream in ordinary sectors. The position I want inside that stream is start × 64. I can't reuse the old direct formula here, because the mini stream's regular sectors need not be contiguous. Reaching byte start × 64 means walking the root stream's chain through the allocation table. So I'll write a helper, streamOffset, that takes a stream's start sector and a byte position and steps position >> shift links down the chain. It finds each allocation-table sector through the 109 header table entries at offset 76 and returns the file offset, or npos. The large-stream case then becomes the same helper at position 0, which takes no steps and just validates the start sector. I don't need the mini allocation table at all. The block needs 12 bytes and starts at a 64-byte boundary, so it sits inside one mini sector. Because 64 divides both sector sizes, it also never straddles a regular sector.

The prefix is only the head of the file, so every read has to stay inside it. If an allocation-table entry lies past the prefix, or a sector index needs a table sector beyond the 109 header entries, I return npos. A sector value above 0xFFFFFFF9 (end of chain, free, and the other markers) also stops the walk. A corrupt chain can loop. Rather than tracking visited sectors, I refuse any walk longer than the number of whole sectors in the prefix. A longer chain must revisit a sector, and this cap bounds the loop. The final offset must also be below the prefix size, and the caller still checks block + 12 against it.

The root entry itself has to fit in the prefix before I read its start sector, so I check root + kDirectoryEntrySize against the size. The shift check moves up to join the missing-entry check, so both fail early. The comment on the function should now describe the mini stream instead of saying it isn't followed.

Nothing about the answer for large streams should change. They still resolve to the first sector of the stream. The only differences are that a start sector that is really a marker, or that lands past the prefix, now yields false through npos.

Tests should build small compound files. One has a WordDocument stream under 4096 bytes with fEncrypted set and expects true; the same file with the bit clear expects false. In another, the mini stream spans more than one regular sector and the WordDocument start puts the block in a later one, with the chain deliberately not contiguous. Further cases: a chain that cycles must return false promptly, and an allocation table or root entry beyond the prefix must return false. The existing large-stream case should keep passing.